A roster today can only be a local file, so a clan whose officers work from different machines has no way to share one roster. Users want to point Tallyhold (both the window and tallyhold-cli) at a shared roster on a PostgreSQL server by giving an address of the form postgresql://user@host[:port]/dbname wherever a roster path is accepted. It should behave like a file roster: it opens, is written in transactions, reports its errors clearly, can be backed up, and survives a dropped connection. Edits by different people must not silently overwrite each other, and each program should notice other sessions' changes.

Right now Database::open assumes a path. It checks the header when the file exists and otherwise creates it. backupPath() appends ".bak" to m_path, and backup() writes the copy with SQLite's VACUUM INTO. fail() knows only SQLITE_READONLY, native code "8", and insertRows prepares a one-row INSERT and runs it once for every row. Transaction throws a bare DatabaseError when it cannot begin or commit. None of this makes sense for a postgresql:// address, and the data directory lives in RosterLocation, not in the store.

I mean to keep Database as the one type the rest of the program holds and let it branch on m_server. The server-specific parts (recognising an address, opening, watching, reconnecting and classifying errors) go into RosterServer, which becomes a friend. open() asks RosterServer::isAddress first and hands the address over before any file check runs. fail() lets RosterServer::fail throw its own kinds for a server and otherwise falls through to the SQLite handling. Transaction becomes a friend too, so begin and commit failures go through fail() and get the same classification as statements instead of a raw DatabaseError.

Backup cannot use VACUUM INTO on a server, and there is no folder beside an address. So a server roster's copy becomes an ordinary roster file in the data directory, which I move into Database::dataDirectory() so the store and RosterLocation agree on it. Its name comes from RosterServer::shownName, probably so that no credentials end up in it, with every character outside letters, digits and "@._-" replaced by "_". RosterCopy fills the copy. If that throws, I close the copy and remove the half-written "-new" file before rethrowing, so the rename that keeps a whole copy on disk still only ever sees a complete file. The directory may not exist yet, so I mkpath it first.

Concurrent writers need a way to notice a conflict. rowVersion reads xmin::text on the server and uses FOR UPDATE only inside a transaction, meaning nesting above zero. Outside one the lock would be released at once, and a read-only login may not take it at all. A file has one writer, so it returns a constant 0, and a missing row gives a null QVariant. watch() does nothing for a file. reconnect() runs before exec, before insertRows and when the outermost transaction begins. It tells RosterServer whether we are outside a transaction, because reopening inside one would put later writes outside it. Each round trip to a server costs time, so insertRows sends many rows per statement: 600 divided by the column count, with a floor of one row. It prepares again only when the chunk size changes, which normally happens only for the final, shorter chunk, and it binds the values by running position.

Around the store, RosterLocation::choose must pass an address through unchanged instead of making it absolute. folderBeside uses the data directory for a server roster, and inWorkingDirectory answers false. The option's help text names the address form.

For tests, TestRoster should open a fresh server database when TALLYHOLD_TEST_STORE is "server", and skip with code 77 when no TALLYHOLD_TEST_PGHOST is set, so the existing suite exercises both stores. A test should cover insertRows with a row count that is not a multiple of the chunk size and with a single-column table. It should check that a server backup produces an openable file in the data directory and leaves no "-new" file behind after a failure. It should check that rowVersion changes after an update and is null for a removed row, and that a failed commit surfaces as a RosterError kind instead of a generic DatabaseError.